A run starts even when the inputs describe a rocket that cannot work. One case is an ambient pressure at or above the chamber pressure. Another is a finite-area chamber that is no wider than the nozzle throat. Such runs should be refused at the start, with a message that tells the user why, so they are not left with meaningless results.

Today prepareRun checks the ambient field only for parsing. With finite-area combustion enabled, it rejects the chamber area only when the value fails to parse or is more than maxContractionRatio times the throat. Both refusals give only the bare field messages, invalidAmbient and invalidArea. I want to keep those as the main text so the field stays clearly identified, and pass an informative second text that says the physical reason. That means two new strings in this text header, one for ambient over chamber and one for chamber narrower than throat. Grain runs need care: their chamber pressure is known only once the grain burns, so the ambient check is skipped for them. The throat check applies only when a throat area greater than zero is found.

Tests should pin down the boundaries. An ambient equal to the chamber pressure is refused, and a value just below it starts. The area must be judged after unit conversion. Existing FAC cases probably need areas large enough to pass the new check.